The simulated printer server lets tests change a printer but gives them no way to read its state back. A test cannot check which parameters, firmware or programs a printer now holds, or whether a file it sent reached the printer byte for byte. A printer whose model definition failed to load still starts quietly, and printers never learn whether they sit on LAN, serial or USB. Tests need read access under the server's lock, a count and checksum of every byte a printer took in, and a clear start failure when a printer's model is missing.

Today `AddPrinter` moves the config and endpoint into a new `Station` but never tells the printer which kind of link it is on. Printers will probably answer some commands differently per interface, so I map the endpoint kind onto the printer's link kind right there: Lan to Lan, Pty to Serial, Usb to Usb. The switch covers every enumerator with no default, so the compiler warns if a new endpoint kind appears. `SimPrinter` now loads its model in the constructor and records a `loadError()` instead of throwing. `Start` is the natural point to surface that: it already reports failures through the `error` string, so it checks every station before creating the wake pipe and returns the message of the first printer that failed to load.

For reading state, `Configure` already runs a callback under `mutex_` with a mutable printer. `Inspect` does the same with a const reference and is itself const, so tests can look without being able to change anything, and without racing the server thread. `mutex_` has to be mutable for that, which needs a check.

`ReceivedStream` returns the station's running byte count and a lowercase hex SHA-256. `ReadLink` updates both per station, across all of its links. `Finish` probably consumes the hasher, so I hash a copy, and the stream can keep growing afterwards. Tests should pin down three things: a known file sent over each endpoint kind gives the expected size and digest, a second call returns the same value when nothing new came in, and `Start` fails with the load message when a bad model is configured.